File search mishandles paths whose bytes don't round-trip through the local 8-bit encoding. Search roots, the home folder, found directory and file names, and the "now scanning" folder are all converted between QString and the walker's std::string with QFile's encode/decode. On platforms where the native filesystem encoding isn't what that conversion assumes (for example wide-char Windows paths), names with non-ASCII characters come out garbled or fail to match. Paths should survive the trip both ways.

Right now TFileSearch::Execute builds host::WalkRequest by running each root from SplitDirs(Dirs) and the canonical home path through QFile::encodeName(...).toStdString(). On the way back, ToFoundFile and Deliver decode file.directory, file.name and mail.folder with QFile::decodeName(QByteArray::fromStdString(...)). That ties the walker's string format to Qt's 8-bit local encoding, which is only right where the OS hands out byte paths in that encoding. Elsewhere the walker probably stores paths in a different form (UTF-8, or something converted from wide strings), so non-ASCII names get mangled, and the home-folder comparison used with skippedFileSystems may quietly stop matching.

Rather than adjusting the five call sites one by one, I want a single pair of conversions owned by the host layer, host::ToWalkPath and host::FromWalkPath in host/WalkPath.h. They sit next to the walker code and can be per-platform, so the encoding choice matches whatever the walker actually does. After that the QFile include is no longer needed. The new header and its implementations for each platform still have to be written, and I should check that the walker's own std::string handling agrees with them. A test should round-trip names containing non-ASCII and possibly invalid-byte sequences through ToWalkPath and FromWalkPath, and check that a search rooted in such a directory reports the directory, file name and dir-change text exactly.